Building the files overview is slow. Each file's row is added to the overview table one cell at a time, so the table changes once per cell, and with many files this adds visible cost. Filling the table should be cheap and should keep the cells exactly as they are today. Long cells are cut by characters, the file name cell stays whole, and extra cells are dropped.

Today BuildFilesOverview calls AddRow for every file, then SetWholeCell for the file name column and SetCell for each other column. Every call touches the live QTreeWidget, so the table changes per cell. I want the header to declare a bulk method that takes all rows at once plus the index of the column that stays whole. It will create the QTreeWidgetItems off the tree and insert them with a single addTopLevelItems. Cells past columnCount are skipped. The other cells go through the same CellText cut that SetCell uses, so the text comes out identical to filling cell by cell. The form then gathers the rows into a vector and makes one call.

I am keeping this generic instead of hard-coding column 0, because the caller passes kFileNameColumn. The method needs std::vector in the header. A test should check these things. Rows append after existing ones. A cell of 300 two-byte characters is cut to 255 characters, not 255 bytes. A 200-character cell stays unchanged. The whole column keeps 300 characters. A short row leaves its missing cells empty. Extra cells are dropped.